The soak test for ten thousand slider changes on a lossy line is disabled. It judges memory growth by the process's resident set, and that figure is not trustworthy. Under AddressSanitizer the resident set keeps climbing because freed blocks are held in quarantine, so the test cannot tell a leak from the sanitizer's own bookkeeping. Its 8 MiB allowance is also too loose to catch a modest leak. The test should run again in every build, with and without the sanitizer. It should bound the memory the program actually holds, at a tighter limit, and still report the resident figure for information.

Today the soak test is registered as DISABLED_, so it never runs. When it is run by hand, it reads /proc/self/statm through residentBytes() once the warm-up of kWarmUp changes ends. After all the changes and the relink it reads it again and expects the difference to stay under kGrowthBoundBytes, which is 8L << 20. The resident set is a poor proxy for leaks. The allocator keeps freed pages mapped, so RSS moves with fragmentation and paging. Under AddressSanitizer, freed blocks sit in a quarantine that grows by design, so RSS climbs even when nothing leaks. A check with that much noise either flakes or has to be loose enough to say little, which is probably why it was switched off.

What I actually want to bound is the bytes currently allocated. In a sanitized build the sanitizer runtime reports that through __sanitizer_get_current_allocated_bytes. GCC ships no header declaring it, so I declare it extern "C" myself. In a normal glibc build, mallinfo2().uordblks gives the bytes in use. I prefer mallinfo2 to mallinfo because its fields are size_t and do not overflow. I will wrap both behind one small function so the test body does not change between builds.

Detecting the sanitizer needs care. GCC defines __SANITIZE_ADDRESS__. Clang instead answers __has_feature(address_sanitizer), and on GCC that test has to sit inside a separate check that __has_feature is defined. If neither applies, the macro stays undefined and the #if reads it as 0, so the malloc.h path is chosen. I could try to drain or shrink the quarantine and keep measuring RSS, but that would tie the test to sanitizer tuning. Asking the allocator directly is simpler.

With a measure this direct, the allowance can drop from 8 MiB to 2L << 20, which is tight enough for a steady per-change leak to show. Heap in use can also fall below the baseline, so the printout uses a signed format. I still take a resident baseline at the same warm-up point and print the resident delta next to the heap delta, purely for information. Only the heap figure feeds the EXPECT_LT. Both baselines must be taken together at i == kWarmUp, so the caches and maps built during warm-up are already counted.

Once the DISABLED_ prefix comes off, the test runs in every suite. It must keep pinning down the rest of its contract: every acknowledged value ends up in the unit, the heap grows by less than the bound across the changes and the new link, and Is_Linked holds after the loop advances 2000. The mallinfo2 dependency means a recent enough glibc. I should check that the CI toolchains provide it, and that the sanitizer jobs link the runtime that defines the allocated-bytes call.